Saving after a library scan gets slower as the library grows. Rows keyed by song names or file paths arrive in no order, and with today's large pages each small save writes and reads far more than the changed rows. New store files should use a page size that keeps saves cheap in large libraries and still stores cover art well.

Right now createSchema runs checkTables, and when the file is empty it sets PRAGMA page_size to kNewStorePageSize, which is 32768. The comment above it says covers are large blobs, so bigger pages store them in fewer pieces. That ignores the other side of the cost. In WAL mode a save writes every page it touched, whole, into the log, and a connection reads whole pages. Keys that arrive in no order change a different index leaf for almost every row. As the library grows, a save of a few dozen songs ends up touching about one leaf per row, and each of those leaves is 32 KB.

I plan to set the constant to 8192. At 8 KB an album's pictures still span about a dozen pages, compared with roughly two dozen at the engine's default, so the covers keep most of the benefit. I also need to rewrite the comment so it states the trade-off. The existing guard stays as it is. The size can only be set before the first table is created and before the file switches to WAL, so older files keep the page size they were made with, and upgrades need no migration. A test should open a fresh store, check that page_size reads 8192, and check that a store created earlier keeps its original size.